The GUI test driver that answers modal dialogs from a script can only click a button whose text matches exactly. Standard message-box buttons carry a mnemonic ("&Yes") and so are never found. The driver also cannot dismiss a dialog with Escape. Tests need both, so they can cover cancel paths and stock dialogs.

Right now `poll` asks `m_script` for a string and then asks `findButton` for a child `QAbstractButton` whose `text()` equals that string exactly. A `QMessageBox` standard button reports "&Yes", so a script that answers "Yes" finds nothing and the dialog just sits there. I'll keep the exact comparison and add a second one against the text with every '&' stripped. Both forms still match, and existing scripts that pass "&Yes" keep working. One edge case: a label with a literal "&&" gets both ampersands removed, but that is rare enough that I can accept it.

For Escape, I'll add a sentinel answer, `escapeKey()` returning "<Escape>", declared in the header so scripts can use it. When a script returns it, I append the window to `m_pressed`, the same as after a button press. Then I send `QTest::keyClick` through a zero-delay `QTimer::singleShot` bound to the window, so the key arrives after `poll` returns, and it is dropped if the window is destroyed first. This needs the QTest include, and probably a link to the Qt Test module, which I still need to check. Tests should cover a `QMessageBox` answered with "Yes" and one dismissed with Escape, and check that it rejects.